The Qt windows are currently registered whenever the library loads, so Qt is mapped into every process, including console-only hosts that never show a window. We want Qt loaded only when a window is actually wanted: when PELVANE_UI=qt is set, when a display is available, or when the host already runs Qt. It must never be loaded when PELVANE_UI=console is set. Once loaded, Qt should serve the UI seam as before.

Today the seam description says QtUi is registered when libpelvane.so loads. ui() simply chooses the implementation under the state's lock from whatever backend is registered, so Qt is mapped into every process even when the console is chosen. My plan is to move the Qt backend into a plugin that registers itself when loaded. setQtPlugin names the plugin, and ui() opens it once, before choosing, but only if nothing is current, no backend is registered yet, and Qt is wanted. Qt counts as wanted when PELVANE_UI is qt, when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when libQt6Core is already loaded (checked with RTLD_NOLOAD). An explicit console request overrides all of these. The dlopen has to run outside the lock, because the plugin's registration takes that same lock. The plugin is never unloaded, since Qt cannot be. If loading fails, I print a message to stderr and fall back to the console.

Window lookup must query ui() before checking whether the window is registered, because choosing the UI is what loads the plugin. For the test, I point at the plugin and use the offscreen platform. With PELVANE_UI=console, no libQt6 may appear in /proc/self/maps. After setUi(nullptr) and PELVANE_UI=qt, windows should be shown and Qt should be mapped. The console step must run first, because once Qt is mapped it stays mapped.